Image distributors often publish a checksum file next to the image, such as MD5SUMS. Today the dialog's MD5 command computes and shows the image's digest, but it never compares it with such a file. A corrupted or tampered download therefore goes unnoticed unless the user checks it by hand. When a published checksum sits beside the image, MD5 should check against it. A mismatch should be reported in a message box that names the checksum file. A match should show no box. Either way the field's tooltip should give the SHA-256 and the result.

Today OnMd5 runs DiskAccess::DigestFile on a worker. On success it posts the digest into m_strMd5 and returns early, and only on failure does it check the outcome for a reason to show. Nothing there looks for a checksum file. That early return means any new step would run only on failure, so I'll drop it and let the published-checksum check run after both paths. The check itself I'll put in a shared ReportImageDigests helper. It returns without doing anything unless the outcome ended Completed or Mismatch. It puts the SHA-256 from the outcome in the tooltip. It then looks up a published checksum beside the image, judges it against the run, and appends the verdict line. It posts the tooltip to IDC_MD5_TEXT and shows a CHECKSUM_MISMATCH box with the verdict line only when the verdict failed.

Restore and Verify read the image too, so RunChecked should call the same helper for those kinds rather than repeat the logic. ClearOutcome must also clear the tooltip, or an old verdict would linger on a later run.

For the dialog test, I'll write card.vrk with MD5SUMS beside it and cover two cases. In the first, the file holds the real MD5: no box, and the tooltip reads "SHA-256: …" followed by the matches line. In the second, MD5SUMS holds thirty-two zeros: one MB_OK box saying the image does not match, naming MD5SUMS, and the same tooltip shape with DOES NOT MATCH. In both cases m_strMd5 must still hold the real digest, because a mismatch should not suppress it.